Today the database sits loose in the data folder, next to everything else the user keeps or picks there. A file dialog can start in that folder or list the database. Touching its files from inside the program can drop SQLite's locks. The archive should live in its own folder, apart from what the user chooses. Archives left by earlier versions, with their log, must still be found and moved across.

Right now `DataFolder::databaseFile()` is just `file("bancadati.db")`, so the database and the files SQLite keeps beside it share the data folder with everything else. I want an "archivio" subfolder and a `databaseFile()` that points inside it. I'm adding `...Of(dataFolder)` variants that take the data folder as an argument, because a migration step and its tests need the paths for any folder, not only the global `path()`. `archiveFolder()` gives the file dialogs one folder to keep away from. `formerDatabaseFileOf` names the old location, so the move can find an earlier archive.

The move is the risky part. A program that ended without closing may have left its last change only in the `-wal` log. The database has to travel with that log. The move should be refused, moving nothing, when it would part the database from its log, when both sides hold a log, or when an archive already sits in the new folder. Tests should cover each of these cases, and also a log already moved before an interruption. Callers such as the importer should switch to the program's own file dialogs.